Tools such as RT System Editor cannot attach a component observer to our components. The Configuration object refuses every SDO service profile, and the SDO service getters return nothing or throw. So tools get no push notices of state, port or configuration changes and have to poll. The component should accept OpenRTM ComponentObserver consumers, list them, let them be removed, and notify them of changes, as the middleware does. Profiles for other interfaces should still be refused.

Today `add_service_profile` ignores its argument and returns false, and `remove_service_profile` returns false for any id. On the component side, `get_service_profiles` returns an empty list, and `get_service_profile` and `get_sdo_service` throw InvalidParameter. Nothing holds an observer, so there is nobody to notify. I will give the component a service admin, reached through `getSdoServiceAdmin()`. The Configuration servant follows its usual pattern: take a `ComponentLink::Use`, call `gone()` if the component has vanished, and pass add and remove through to the admin. The admin decides by interface_type, which keeps the refusal of other interfaces in one place and out of the servant.

Other things change along with this. The component's get_service_profile(s) read from the admin, and get_sdo_service reuses get_service_profile, so an unknown id still throws. PortBase tells its owner "CONNECT:" and "DISCONNECT:" outside its own lock. The component actions report state hints only when the callback succeeds. Tests should pin down several behaviours: a profile of another interface is still refused; a real observer added through the Configuration object is listed and then receives notices; removing an unknown id returns false; and after removal the observer no longer shows up.